The grammar code still tests raw word-and-bit positions in words 5 and 6 of a word's class bits. These bits have no class name, but they carry grammar: which fields a verb's reading takes, whether a word was dropped before its verb, whether a negative word puts "no " in front, whether a word's variant is already settled. The translation variant bytes н and '2' are likewise written as bare literals. Every such place should use a readable name that says what the bit or byte means, so the rules can be read and checked, and the output must not change.

Word 7 already has named ClassBit constants in the gram namespace, and the subcodes namespace names the variant bytes д, е, и, й, х, the 'n' participle and the first variant '1'. Words 5 and 6 have no names, so the rules that read them probably do so with bare pairs such as {6, 9}. A reader cannot tell from those pairs that the bit gives a verb's reading tense 1. The same applies to the н variant (0xAD) and the second variant '2'.

I am adding ClassBit constants for the bits I can explain. From word 5 that is bit 27, the pair variant А. From word 6 it is bit 7 (variant settled, so no meaning mark goes on the word), the verb-reading bits 8, 9, 10, 11, 12 and 14 (tf, tense 1, voice, verb_flags 4, h_flag, verb_flags 2), bit 22 (dropped before its verb, which takes verb_flags 16), bit 23 (passes tf to the word it governs), bits 26 and 28 (clear tf and verb_flags 1 on the target side), and bit 30 (negative word). Word 6 bit 11 is tricky because on a noun the same bit is classes::kExplosion. I am giving it a verb-side name and noting the overlap in a comment, rather than using the noun name in verb code. One bit cannot be both a word class and a grammar meaning under a single name, and it should not look like a separate bit. I am also adding kVariantEn and kSecondVariant next to the other subcodes, to keep them grouped.

The other files still need a look: each place that tests these positions or bytes should use the new names, with the same word and bit. A pair could easily be mistyped during that swap. A test should translate inputs that exercise each bit, such as a negative word, a dropped word and the verb-reading fields, and check that the output matches what the code gives today.